Each exported DBF table has its layout (file name, table name, field names, types and widths) written out privately inside the loader that produces it. Other loaders that read those tables back use bare string names for files and fields. A typo or width change then goes unnoticed until runtime. Each table's layout should be defined once and shared by every writer and reader.

Right now the subjects loader declares ASIGNOMT as a DescripcionTabla that bundles everything: "ASIGNOMT.DBF", the table name, the XPath "/centro/materias/dmateria", the id attribute "idmateria", and six fields (COD, CODLARGO, NOMBRE, CODTAREA, ESTAREA, IDASIG). The assignments loader, however, reopens that same file by the literal "ASIGNOMT.DBF" and reads "IDASIG", "COD" and "CODTAREA" by string, and it does the same with GRUPOST and PROFT. Nothing ties those strings to the schema, so a renamed field or file would drift silently. The root cause is that the file layout and the XML source are fused into one private constant.

I am splitting those two concerns. The layout moves to a shared tamberlo::ASIGNOMT. Each loader keeps only a small OrigenTabla (kMaterias) that pairs that layout with its collection XPath and id attribute. CargarMaterias then uses kMaterias.coleccion for the reserve count and passes kMaterias to construirTabla. The same split applies to AULAT, PROFT, GRUPOST, ASIGT and DIASHORAST. A null id attribute, as with ASIGT, must still work. Readers switch to abrirTabla(ASIGNOMT) and ASIGNOMT["COD"]-style field lookups. Ideally an unknown field name fails at compile time rather than at runtime. Tests should check that the DBF files written have the same headers, field order, types and widths as before.